The reference table that explains each updater log line no longer matches what the updater does. On Linux, when no parent can be proven, it now waits up to 15 s for the user's own processes that run the file being updated, and ends none of them. A new file that is not a plain file is now refused. A `handle.exe` that others could have placed or changed is now ignored. A reader of a log who looks up `ppid: 0`, `Process 0`, the missing-file error or the missing owner report would get the wrong story. The entries should say what really happened and what to do about it.

Today the table entry for "Waiting for process ppid: <id>" says that `0` means no parent was found and that nothing is then waited for. On Linux it adds only that the updater was adopted. The two SUCCESS lines of the wait, "closed normally in <ms> ms" and "already dead", talk only about a real host id. " ERROR: <new file> does not exist." says only that nothing was touched. The `handle.exe` line says only that no `handle.exe` lay beside the updater. Each of these is now incomplete.

The cause sits in the behaviour the entries describe. On Linux the parent can fail to be proven for more reasons than adoption: a launcher, a host's child or a double fork may have started the updater. The updater then waits for the processes that probably stand for the host. These are the user's own processes whose executable is the run's file, or whose command line holds it as a whole argument, as in `python3 app.py`. It waits for up to 15 s and never ends them, since nothing proves that one of them started the updater. Windows keeps the old meaning, because the parent had simply ended there. So I split the `ppid` entry by platform. I state the 15 s bound, and I state that no line about the wait follows when some of these processes still run after 15 s, so a reader does not hunt for one. I add advice as well: the host can quit within 15 s, or name itself through `UPDATER_HOST`, as the helpers do, so that it is waited for as the parent.

I choose to explain the existing messages rather than invent new ones. The Linux wait reuses the SUCCESS lines with id `0`, so those entries gain a `Process 0` clause. "Closed normally" then means every matching process ended within the 15 s. "Already dead" means none of them ran. The refusal of a link, device, FIFO, socket or folder as the new file (or a reparse point on Windows) also comes out as the missing-file error. That happens only when the target is a file, and before anything moves, so "rolled back" and "nothing was touched" stay true. Likewise the owner report is skipped with the same "Cannot dump" line when `handle.exe` or the updater's folder belongs to someone other than the user or the administrator, or others can write it. That line stays harmless. Its new advice is to keep the updater's folder writable by the user alone.

The message texts, steps, bearings and outcomes all stay as they are. Only the explanation and advice strings change, so nothing that matches messages against the table should move. That still needs a check wherever the table is read or rendered into documentation.

Tests should pin down the behaviour each entry now promises. On Linux, an unproven parent with no matching process should log "Process 0 already dead". A matching process that quits in time should give "closed normally". One that lingers should give no wait line, and the run should go on. A FIFO or a link given as the new file should give the leading-blank ERROR with the target untouched. A `handle.exe` in a folder handed to another user or made writable by others should give the "Cannot dump" line. The test helpers for FIFOs, hard links and giving a file away probably serve exactly these cases.